The menu and the sound playback work out a slot's file and on/off status separately, each with its own copy of the same rule. They can drift apart. A data folder that was never seeded should still get the shipped default sound. The menu and playback should share one reading of the slot state.

Today this header declares Klangplatz_Zustand and Klangplatz_lesen, and the audio source implements them. That implementation reads the "Audio_Dateien" section through its own constant, falls back to Klang_Vorgabe, and forces the status to "Aus" when the file is missing. Main_Menue::AudioDatei_Laden repeats the same logic inline against its own audio section. Klang_Vorgabe, Hilfe_oeffnen and perhaps other places each hand-code the rule "the user's copy, else the shipped file". I want one definition. The menu already owns the settings section and Klang_Vorgabe, so the type and function move next to them in Main_Menue.h. The audio header then only includes that header and keeps using Klangplatz_lesen, read afresh at each event. Putting it the other way round would make the menu depend on the audio module.

The file fallback also moves into a pfade helper. It returns the user's copy when that copy is a file, or when the shipped file is missing; otherwise it returns the shipped file. Klang_Vorgabe and the help file both use it. The menu still shows AudioDatei_Leer_Text when the file is missing. I still need to check whether the audio source uses anything else that now comes in through the new include. A test should pin that Klang_Vorgabe("ISDN-Monitor") returns the shipped ringin.wav when the data folder lacks it, and the user's copy once one exists. It should create and then remove the shipped folder and file only if they were not already there.